The runtime prim handle keeps its per-prim runtime values in a slot that hangs off the USD prim object itself, and the handle carries a raw pointer into that slot. The runtime therefore depends on a hook inside the USD prim. It is also unclear who owns those values once the prim is removed, or when a different prim later appears at the same path. I want runtime values kept per stage by the runtime itself. Any handle to a removed prim should report invalid and never reach stale data. A new prim at an old path should start with fresh values.

Today usdrt::UsdPrim holds a pxr::UsdPrim by value plus an Rt_PrimData pointer that the comment says is owned by the USD prim's runtime slot. A private trusted constructor and _AttachRuntimeData fetch that pointer. Validity, path, name, type and equality all forward to the wrapped pxr prim. The public explicit constructor from a pxr::UsdPrim lets anyone build a handle, and each one attaches to whatever slot the USD side exposes. The raw pointer has no lifetime of its own, so a handle that outlives its prim, or one taken after a new prim replaces it at the same path, can reach data the runtime does not control.

My plan is for the handle to hold a std::shared_ptr<Rt_PrimData>, its entry in a per-stage store, and nothing else. The store is keyed by path string and records the pxr prim it was created for. When the prim at a path no longer matches, the store drops the old entry and makes a fresh one. It also sweeps dead entries once the map grows, and stores whose stage has left the cache get dropped. The accessors move out of line and read through the entry. Equality compares entries, so two handles to the same live prim compare equal. _GetUsdPrim now returns by value, giving an invalid prim for an empty handle. The public constructor goes away, and only UsdStage and the store build handles. I could have kept the pxr prim alongside the pointer, but that would keep two sources of truth.

UsdAttribute must hold the same shared entry instead of a pxr prim, and the stub prim's runtime slot can go. Tests should pin down several things: a handle to a removed prim reports invalid, a prim re-created at the same path has no old values, separately fetched handles compare equal, and a default handle is invalid and yields an invalid USD prim.